A finished run's result arrives already translated, and the popup and engines each rebuild the "Başarısız." prefix and reason on their own. This leads to duplicated wording logic and risks inconsistent texts. Results should carry untranslated status and reason, with one shared place doing the wording and translating for the log and the popup.

Right now the shared engine header defines the status texts (kBasarili, kBasarisiz, kHedefMevcut, kHedefGecersiz) in namespace status. The folder backup adds its own status texts and a BackupLogEntry whose statusText translates. The folder engine holds a translator via setTranslator and builds a RunResult with statusText already translated. RunnerPopup then re-checks whether that text starts with the translated "Başarısız." or equals kHedefMevcut before prefixing it. BackupRun also translates its cut-short message itself. Translation happens in too many places, so the popup has to guess what it is given.

I am moving the status texts and an untranslated RunLogEntry into RunResult.h. I include that header here and leave a pointer comment in place of the old namespace. LogEntry stays as the written, translated line, and its comment should say that runs report RunLogEntry instead. The folder engine drops its translator, and folderRunResult takes no tr. The popup calls result.popupText(m_context.tr). BackupRun fails with {kCutShort, {}}. Tests should pin the popup text for success, for failure with a reason and detail, and for target-exists, which has no "Başarısız." prefix.